A one-character piece of an expression should resolve to the variable of that name whatever the character is. Today the reader's shortcut for one-character names only gives a right answer for characters it happened to record. A lowercase letter, or a symbol such as an underscore, can come back as "no such variable" even when the variable table would find it. Lookups should agree with the variable table in every case, and the one-letter shortcut should cover only the names it is meant for.

When the reader rebuilds its caches, it fills `letters_`, a 256-slot array. Every one-character variable name goes in at the slot for `detail::asciiUpper(name[0])`. `addPiece` then indexes that array with the raw `s[0]`, not uppercased, and when `s.size() == 1` it never falls back to `variables_.find(s)`. So a lowercase "x" lands on the empty slot for 'x' and yields nullptr, even though the entry was stored under 'X'. Any one-character piece whose slot is empty misses without consulting the table. Only uppercase letters reliably hit.

I'll shrink the cache to 26 slots for 'A' to 'Z'. It is filled only from one-character names whose uppercased first character is a letter; an empty name maps to a space and is skipped. The fast path is taken only when the piece is a single character from 'A' to 'Z'. Everything else, including lowercase letters, digits and symbols, goes through `variables_.find`, so its matching rules apply. I prefer this to uppercasing `s[0]` on lookup, because the table's own rules for other characters stay in charge. An uppercase letter with no cached entry still returns nullptr directly. That is right only if every one-letter name reaches the cache, which probably holds if `find` folds case the same way `asciiUpper` does; I should check that. Tests should cover a lowercase one-letter reference, a one-character symbol name like "_", an uppercase letter that is not defined, and multi-character names, which should be unchanged.